The generated reports cannot draw a chart on two numeric axes. Today they only have the existing bar chart and the heat map of the pairs, so the price screens of tenders have no way to show a histogram of a screen's values, a ROC curve with the chance diagonal, or a screen plotted over time with tenders marked on the date axis. The PDF report should be able to draw such charts, with bars, points and lines, a legend, dated axes and named marks, and it should keep everything inside the page margins.

The report's content is a sequence of blocks held in the BlokRaportu variant: heading, paragraph, fields, table, WykresRaportu and MapaRaportu. WykresRaportu is a bar chart over categories, flagged Dokladny when it shows the exact law rather than a tally of trials. Nothing there carries real x coordinates. Reusing it would mean bending categorical bars into a scatter plot, so I am adding a separate block type. It spans [OdX, DoX] x [OdY, DoY] and holds a list of series and a list of marks.

Each series has a shape: Slupki, Punkty or Linia. Its points are (x, y) pairs, and for bars they are (left edge, height) with a shared Szerokosc. A series can also be highlighted, or dashed for a reference line such as chance on a ROC curve. Each mark is a value on the x axis with a label, such as a tender's name, drawn as a dashed vertical line. A CzasX flag says x is in seconds since the epoch, so the PDF renderer labels ticks with month dates instead of numbers.

The new block joins the end of the variant, so existing alternatives keep their indices. Every std::visit over BlokRaportu must now handle it, including the PDF writer's Blok overloads and probably any other renderer, which still needs a look. In the renderer I need to guard against a degenerate range where DoX ≤ OdX or DoY ≤ OdY.

Tests should build a dated price report, with a learning result and its ROC points, and run it through pdftotext -bbox. They should check that no word falls outside the A4 margins and that the expected words appear.